The skin tests guard the key-assignment panel only by its combo boxes. They do not guard the layouts, tab layout, hint label and test text box that the program reaches by name. If one of those is renamed or missing in KeySetControl.xml, the tests still pass and the panel fails at runtime. The key-assignment panel should get the same name coverage the lighting panel already has. The texts the panel sets, and the items its lists carry, should also be checked in both language files.

Today requiredNames() lists, for LightControl.xml, both the controls and the layouts its effects switch. For KeySetControl.xml it lists only the combos, starting with keyset_function_combo. The key-assignment panel also works with keyset_layout, keyset_hint_label, function_switch_tablayout, keyset_macro_cycle_layout and text_test, so I add those ahead of the combos. I also rewrite the comment above the panel entries so it names both panels and the layouts they switch.

The next step is language coverage, which lives in another test file. The combo-item check and the new message and mouse-move keys need SkinLanguageTest. Right now that class sits privately in that file, and the geometry tests here keep their own inside() and show() helpers in an anonymous namespace. I move all three into the shared skin fixture header as inline helpers and the fixture class, and delete the local copies here. That way PageGeometryTest and any later language test share one definition and nothing is duplicated or left to clash. The geometry tests should keep passing unchanged. The new required names should pin the exact control names the panel code looks up, so a missing one fails with its file named.